The board chooser's radio buttons and "eigen foto's" check box draw their small standard indicators next to the large 15.75-point bold Arial captions, so the circle or box looks undersized and out of proportion. The indicators should grow with the text, matching the same controls on the settings panel, so the window looks as designed and is easier to click.

In the chooser window, `boardOption` builds each board choice as a plain `QRadioButton`, and the photo switch `m_chkFotos` is a plain `QCheckBox`. Both get the large bold Arial font, a red text colour and an object name. The indicator the style draws probably ignores the widget font, so only the caption grows and the mark beside it stays tiny. The same fix is going into the settings panel's "aan / uit" and "namen uitspreken" switches and into `panelOption`. So rather than restyling these widgets here, I reuse the shared `ScaledCheckBox` and `ScaledRadioButton` from ui and keep every button on every screen consistent.

These are subclasses, so `boardOption` can keep returning `QRadioButton *`, the member keeps its type, and object names, fonts, colours, `setChecked` and existing connections carry on unchanged. The only change in this file is the two includes and the two constructor calls. A test should find "opt2" and "chkEigenFotos" by name as the scaled types and check that their indicator size follows the font. It should also confirm that checking and toggling still behave as before.